When a movie file is cut short, the movie reports only how long its content actually runs. The length its header promised is lost, so callers cannot tell a truncated file from a complete one. I want the movie to keep the promised length as well, so a cut can be detected and reported.

Right now ZKMediaFile::open clamps m_duration to presentLength(), so a truncated file's duration reflects what it holds. ZKFFMovie::open then copies that into its own m_duration. The container's own figure is overwritten before anyone can read it. That clamp is correct for playback and seeking, so I keep duration() as it is. Alongside it I add a separate declared duration on the media file, captured just before the clamp. The movie copies it over and exposes it next to duration(). Overloading duration() or adding a "truncated" flag would be weaker, because a flag loses the magnitude of the cut.

For an intact file the two values must be equal, since the clamp changes nothing there. The existing cut-short test is the place to pin this down. The broken movie's declared duration should be near 4 seconds, while its duration stays between 1 and 3. A whole file should report a declared duration exactly equal to its duration.